Under ThreadSanitizer, the call audio tests fail on tones that do arrive. The instrumented build delivers audio late and with gaps, so the measured frequency, level and dropout count drift outside their tolerances. In that build the tests should still confirm that the right tone and digit got through, but stop holding timing-sensitive audio quality to the normal build's bar. Normal builds stay as strict as they are.

ExpectTone asserts four things: that there are at least 7000 samples, that the zero-crossing frequency is within 2 % of `hz`, that the Goertzel power at `hz` is more than 1000 times the power at `otherHz`, and that the RMS level is within 1.5 dB of `dbfs`. Under ThreadSanitizer, gaps in late audio lower both the zero-crossing count and the RMS level, so those two assertions fail even though the tone is present. The Goertzel ratio compares two frequencies within the same samples, so gaps barely affect it. I keep that check and the sample-count check in every build. I put the zero-crossing and level checks behind `testsupport::kThreadSanitizerBuild` from ThreadSanitizerBuild.h.

Loosening the tolerances everywhere would weaken the normal build, and widening them only under TSan would still be guesswork about how large the gaps get. Dropping the checks that gaps distort is clearer, and the comment above ExpectTone should say so. The same reasoning applies to the bridge-call judge, which should skip its loudness and dropout steps. The expectWholeTone helper, which calls ExpectTone, should skip its dropout check. Both keep their frequency checks, and the judge keeps its digit checks. A plain build must still fail a tone at the wrong level.